SetLayerStyle's part tags (partx, party, partwidth, partheight) should work on video layers, and at present they have no end-to-end coverage there. The part should show a rectangle of each frame while the video plays, cut to the frame's bounds and scaled to the layer's size. GetLayerStyle should read the part back. A part that lies outside the frame should be refused with an error, and the layer should stay as it was. Scripts need this to crop videos, or zoom into them, inside layers without decoding frames themselves.

The video layer tests so far cover playing to the end, restyling a video layer as a brush, and the ways a video can be stopped. None of them exercises the part tags of SetLayerStyle on a video layer. I want one test that pins down the whole behaviour. It should check what is drawn frame after frame, what GetLayerStyle reports, and how refusals work. The implementation of part handling for video layers probably also needs a look against it.

To check pixels exactly I need a source where every frame pixel can be predicted from its position and frame number. I am building a CDXL with four planes. It is a 4 by 4 grid of 8 by 4 pixel blocks, so the frame is 32 by 16, and each block uses its own colour index. The palette word for index i in frame f puts f in red and 15 minus i in green, and it mixes i and f in blue. GridColour then gives the expected display colour for any frame coordinate, so a wrong offset, a wrong frame or a wrong scale each shows up as a different colour. I am keeping GridIndex as a plain function so AppendCdxlFrame can use it directly.

I am using three layers so the cases do not mask each other. Layer 1 gets a part of 4,2,20,9 inside the frame and then plays to the end, so it should hold the last frame's rectangle at 20 by 9. Layer 2 asks for 24,10,100,100, which runs past the frame. It should be cut to 8 by 6 rather than refused, and GetLayerStyle should report the cut size. Layer 2 is never played, so it keeps showing the frame it was displayed with. Layer 3 is displayed with width 32 and height 16 and given a 16 by 8 part, so the part must be scaled by 2 to fill the layer. GetLayerStyle should still report width 32 and height 16 after the part is set.

For refusals I try partx -1, party 16 (equal to the frame height, so it is just outside), and partwidth 0, all on layer 1 after its valid part is set. Each refusal must leave the earlier part in place. Reading the part back afterwards checks this. I expect the errors 1154, 1217 and 1218 from them. After the waits, GetLastError should print 0, which shows that the playing layers raised no error along the way.

To read fields of GetLayerStyle's returned table I am adding a small helper, PrintStyle. It calls GetLayerStyle so that the table lands in r0, then loads debugprint and the wanted field into r1 and r2 for each key. That keeps the table below the registers the calls use, and avoids repeating the same bytecode for every field. Printing the tags in a fixed order makes the expected output a single string.

The pixel check walks the whole 64 by 48 snapshot. For each point it works out the expected colour from the table of layers, using the display rectangle, the frame shown, the corner pixel in the frame and the scale. Outside all three rectangles the colour is the background. Only the first five mismatches are reported, so a systematic error such as an off-by-one offset does not flood the output, but every pixel still counts.